The command-line analysis works out an image's details with its own one-pass read of the file. The GUI's load step reads the file a different way. The two paths can drift apart, so the CLI can report hashes, header or checksum findings that differ from what the program shows for the same file. The CLI should get its details the same way the load step does, so both agree.

Right now ScanImage opens a FileSource and builds an ImageScanner from the file size and info.HeaderSize. It feeds the scanner the whole file in 1 MiB chunks through ReadAt and then calls Finish(info). The GUI's LoadRomImage no longer works that way. It is moving to a shared loader that fills the ROM buffer and then computes details from that buffer and the source, on a thread of its own. If the CLI keeps its private chunk loop, it checks a different code path from the one the user actually sees. I'll switch to the shared load step instead: allocate a buffer of min(file size, kRomBufferSize), call LoadImageData, then ScanLoadedImage with the same file, info and buffer. kRomBufferSize now comes from the shared loader header, so kScanChunk and the ImageScanner include go away.

One edge case is a file larger than the buffer. The scan still has to hash the whole file, which is presumably why ScanLoadedImage also takes the source. Its reads after the load should be in order, and FileSource now skips the seek when the position already matches. The existing catches still turn both Exception and std::exception into a per-file error. A test should check that the CLI's details match the GUI's for the same image, including oversized and headered files.